On a long ledger, the category page's transaction table is slow to sort. Every time the order changes, the table compares rows pair by pair through each column's comparator, on the GUI thread. The page should be able to hand the table a whole row order it has already worked out, for example on a worker from keys extracted once. The order must stay exactly the same as the comparisons would give.

Today, when the table sorts itself, rebuildBody looks up the column for m_sort.key and sorts the rows with that column's comparator. pressHeader only lets a header press change the sort when the column is sortable and has a comparator. With thousands of rows, this pairwise comparison on the GUI thread is costly. The category page is moving its figures onto a worker and will have a ready-made order from its sort keys. I'll add an optional callback that takes the current sort and returns the full list of row positions. When the table drives itself and this callback is set, rebuildBody uses it instead of the comparator path. The page-driven branch stays first and is not affected. A provided order also has to count as "can sort" in pressHeader, so columns can drop their comparators.

An alternative would be to pass precomputed keys into each column's comparator. That still leaves the pairwise sort in place, so a whole order is simpler. The callback must return exactly m_rowCount positions, and I'll assert that in debug. A test should check that shownRows equals the page's own order for the starting sort (date, descending), and that this still holds after the data changes.